Pixel Data indexing breaks on large and bit-packed images. A native or encapsulated value with more than 65535 frames gets a truncated frame table, because the descriptor's entry count and the frame counts in the indexer are 16-bit. Native 1-bit images, whose frames are packed and do not begin on byte boundaries, are indexed as if every frame were a whole number of bytes. A native value whose length disagrees with rows × columns × samples × bits × frames is accepted without any notice. I want large frame counts indexed in full and bit-packed frames placed correctly. A size mismatch should be reported in the log with both sizes. Codec libraries built against the descriptor layout must keep working unchanged.

Today `indexPixelData` builds a vector of `PixelFrameEntry` and copies it into a grown descriptor. The cap `kMaxEntries` is `UINT16_MAX` because `entryCount` is 16-bit, and `indexEncapsulated` takes its frame count as `uint16_t`. So any image beyond 65535 frames loses frames silently. The native path computes each offset as `(i - 1) * frameSize`. That is wrong for 1-bit data, where frames follow one another at bit offsets and a frame's byte span can start partway into a byte. Nothing tells the user when the value's length does not fit its geometry.

The descriptor is shared with codec libraries and callers, so I cannot move fields. The counts had padding next to them, so `numberOfFrames` and `entryCount` can become 32-bit in place. I'll pin that with a `static_assert` on the offsets: `numberOfFrames` at 40, `frameSize` at 44, `entryCount` at 48, `fileName` at 56, `transferSyntaxUID` at 76, and `VELMAR_PDS_FIXED_SIZE` equal to 144. Then a layout change fails the build, not a codec at run time. The cap becomes `1u << 28` entries. It still bounds the allocation, but it is far above any realistic frame count.

For native frames I will not redo the bit arithmetic in the indexer. I'll ask the shared helpers in `codecs/samples.h` for each frame's offset and span (`nativeFrameSpan`) and for the value's expected total (`nativeValueBytes`). The kernel includes the same header, so the indexer and the frame kernel agree on where a packed frame lives. The loop index becomes `uint64_t`. With a 32-bit `numberOfFrames`, an `i <= numberOfFrames` test on a `uint32_t` would never end at `UINT32_MAX`. The existing guards stay: stop when the offset passes the bytes really available, cut the last frame to what remains, and stop if start plus length would pass `UINT32_MAX`. For the Basic Offset Table check I compute `4ull * frames`, so the product cannot wrap before it is compared with the item length.

The mismatch report needs a log. So `indexPixelData` takes a `Log *` and passes it to a small reporter that runs only on the defined-length path, after indexing. It accepts the exact expected size, and also that size plus one when the expected size is odd, because of the pad byte. Anything else gets one line at level 2 giving the actual length, frames, rows, columns, samples, bits allocated and the expected bytes. A null log skips the report. The declaration and every caller of `indexPixelData` must be updated to pass a log, and I still need to check each caller. The cast when storing `entryCount` becomes `uint32_t`.

Other places hold frame counts too. The relation that builds a descriptor for new Pixel Data also counts entries in 16 bits and needs widening. It should also refuse an entry count whose table size would overflow the 32-bit `size` field. The kernel's `CodedFragment` has a `reserved` field at offset 4 that could carry high frame bits. That belongs to the kernel work. Here the entry's own `frame` field is still cast to `uint16_t`, and that needs a look alongside it.

Tests should cover several cases. A native image with more than 65535 frames must give that many entries and the right `entryCount`. An encapsulated value whose offset table has more than 65535 entries must be indexed in full. A 1-bit image whose frame size in bits is not a multiple of eight must get entry offsets and lengths that match the helpers. A native value one byte short or long must produce the geometry line, while an exact or padded-odd length produces none.